A worker thread that asks the UI hand-over to run work can race with shutdown. It checks the shut-down flag and then posts to the context object after letting go of the lock. If shutdown and destruction happen in that gap, it posts to an object that may already be deleted. Posting must never touch a destroyed context.

Today RunOnUiThread takes m_mutex only to check m_shutDown, releases it, and calls QMetaObject::invokeMethod on m_context.get() with a queued Serve lambda. Only then does it take the lock again to wait on m_changed. Shutdown can set the flag inside that window, and the destructor can free the context before the post happens. The fix is to take the unique_lock once, check m_shutDown, and post while still holding it, then wait on that same lock. After Shutdown has run under the mutex, no thread can reach the context, so the destructor may delete it. I could instead give the worker its own owning reference to the context. That would change ownership and might free a QObject off the UI thread, so I keep the single lock.

Holding the lock across invokeMethod is fine because a queued post does not wait for the event loop. The UI side probably takes m_mutex only from inside Serve, never while it waits on Qt's queue. I still need to check that for the existing Shutdown and Serve paths. The wait condition stays as it is: the caller returns when the call is Done, or when it is still Waiting and shutdown has happened. The header needs a note that the object must be destroyed only after every thread that used it has ended. A test should run RunOnUiThread calls against Shutdown and destruction, and check that late callers return without posting and that no call hangs.